The raw JSON value type keeps object members as a vector of pairs whose second element is the value type itself, while that type is still incomplete. That relies on standard-library behaviour that is not guaranteed, so it may fail to compile on some compilers and library versions. I want the recursive member storage to rely only on what the standard allows. Lookup behaviour must not change, including a repeated key keeping its last value.

RawValue has a std::vector<std::pair<std::string, RawValue>> members field declared inside its own definition. A vector of an incomplete element type is allowed, but std::pair<std::string, RawValue> needs RawValue complete once it is instantiated, and nothing promises that the vector leaves that instantiation for later. I replace the pair with a small aggregate, RawMember, holding name and value. I forward-declare it before RawValue and define it after, so the vector is the only place an incomplete type sits. The inline factories ofNumber, ofString and ofBoolean spell out all six fields by brace-initialisation, which needs the vector of a still-incomplete RawMember inside the class body. So I declare them there and define them out of line, setting only the fields they need, which also makes them less brittle.

Loops that use auto& [name, value] bind to RawMember's fields just as they did to the pair's. Only the callers that used emplace_back(...).second change: RawValue::member and JsonReader::readRaw, which should now push_back a RawMember and take back().value. A test should check that a repeated key keeps only its last value and that member() returns a reference to the stored entry. It should also check that the kMaxRawMembers limit still holds.